The offline renderer applies the built-in synthesizer's messages at coarse positions rather than on the frame of each message's time. The live synth is moving to play every message on its own frame within an audio cycle. Once that happens, what gets written to a WAV no longer matches exactly what the program plays, and nothing checks how timing behaves from a callback-driven cycle. The WAV renderer should place each event on the frame of its millisecond. The tests also need a way to render audio the way the live synth produces it, with a given period, sample rate and sending lateness, so that frame accuracy and latency can be pinned down.

Today this header promises that SynthRenderWav plays events "in time order", which is loose about where in the audio each message lands. Per its file comment, the synth implementation built one synthesizer through Make with a fixed 44100 Hz rate and gain and decoded messages through SynthApply. The live device was driven by a FluidSynth audio driver. The synth file is now being reorganised around a shared SynthRenderCycle, with audio.cpp keeping the live synth playing and JACK rendering the synth from its process callback. Live and offline rendering will then run through the same per-cycle code. The header's contract should say so: each event plays at the frame of its millisecond, with equal times in the order given, and the 44-byte header and the stopping rules stay as they were.

I also want a second entry point, SynthRenderCycles, so tests can reproduce the live timing without a sound card. It takes Stamped messages from schedule.h, with dueNs counted from frame 0 and in sending order. It also takes a sample rate, a callback period and a lateness lateNs added to each send. It renders a given number of frames, runs the callback at the start of each cycle, and places each message at its due frame plus CycleLatency(period, rate). Only the left channel is returned, which is enough to find onsets. I reuse the Stamped type rather than inventing a new event struct, so the renderer and the live schedule agree by construction.

Edge cases I want covered: a message sent late but still within the latency budget should land exactly on its frame. Messages due in the same cycle must keep their order. Events at or after lengthMs are still dropped. A test should render a note with SynthRenderCycles at several periods and rates and check that the first nonzero sample sits at the due frame plus the latency. It should also check that the WAV renderer's onset matches the millisecond frame at 44100 Hz.